The particle-system block handles several values badly. Particles per frame is quietly capped at the particle count before it reaches the emit shader. A huge value, near the int maximum, overflows the thread-group arithmetic. Animating the particle count remakes every GPU buffer and restarts the simulation on each change. Reloading the sprite texture can leave the pixel shader on a view that has already been freed.

Wanted: emission follows particles per frame as the user sets it, with dispatches kept within the allowed size. A changed particle count keeps the buffers and the running particles, bounded by what was allocated at load. A reloaded sprite is used right away.

Today `update_counts` derives `emit_count` by clamping `particles_per_frame` to the range 0 through `buffer_count`. Both the emit groups and the emit shader's `g_MaxParticlesThisFrame` come from that derived value, so asking for more particles per frame than the count is silently cut back. The test comment says the emit shader already takes no more than the dead list holds, so this clamp adds nothing. I will drop the derived value. Both the emit and external-emit passes will bind `particles_per_frame` directly, and the emit groups will be computed from it too.

That exposes `groups_of`. It adds `(1 << shift) - 1` to the count in 32-bit int, so a count close to the int maximum overflows before the shift. I will do the rounding in 64 bits. I will also cap the result at 65535, because a dispatch may not ask for more groups than that in one dimension. With the cap, an absurd particles-per-frame gives a full-width dispatch instead of garbage. The sim pass uses the same helper, so it gets the same protection.

The second problem is in `execute`: whenever `num_particles->value.changed`, it calls `update_gpu_buffers`, which remakes the buffers and resets the simulation. An animated count therefore restarts the effect every frame it moves. I will make the buffers once, at load, and never remake them here. `update_counts` will then set `buffer_count` from `num_particles`, defaulting to what was made, and clamp it between `min(min_particles, made)` and `made`. Here `made` is `dead_list->count`, or 0 when there is no dead list. The `std::min` keeps the clamp range valid when fewer particles were allocated than the minimum. The shaders see the new count, but it never exceeds the allocation.

The texture binding is the third issue. `bind_buffers` copies the sprite's view into the pixel shader's slot only when buffers are bound. A texture reload replaces that view and frees the old one, so the slot can point at freed memory. I will set `resources[0].srv` from `particle_texture->srv.get()` every frame, just before `render_pass->bind()`, and take it out of `bind_buffers`. The old code checked `particle_texture` for null and the new spot does not. I still need to confirm that `can_run` or the load path guarantees the texture whenever we get that far. The "failed sprite" case should refuse the block at load and leave it without buffers.

Tests should cover three things. First, particles-per-frame above the count changes the emit group count. The shader's constant should be bound to `particles_per_frame`, the dead and alive counts should stay sane, and `INT_MAX` should dispatch exactly 65535 groups. Second, changing `num_particles` both down and far up should keep the same `dead_list` and `render_particles` objects with an unchanged count. There should be no reset dispatch, and the sim groups should follow the clamped count. Third, a missing sprite should produce a warning, no buffers, and nothing drawn.